Lazily built rows and cards are made at layout or scroll time. By then the patron read they came from may have changed or been dropped, so they can point into freed data. The customers page works around this with its own hold-or-copy logic, and the zones page copies every zone. Both pages should keep the exact read they showed alive for as long as their rows need it, without copying it when it is the live value.

On the customers page, ClientsLus keeps a ValeurAsync<Json> from lecturePatronProvider plus an optional copy, used when the shown value isn't the read's own data. It then compares against whichever of the two is in use. The zones page copies each zone into a std::vector<Json>, and its tap lambdas capture those copies. Neither is a shared way to say "hold this Json alive". Copying every zone also costs memory, and lazy cards built later need a stable target to point at.

I'll add tenirLecture next to relirePatron. It reads lecturePatronProvider(cle). If the read's donnee() is the very value passed in, it copies the ValeurAsync into a shared_ptr and returns an aliasing shared_ptr<const Json> to its data. Otherwise it returns a copy. Either way callers get one pointer whose lifetime owns the data. The header needs <memory>. The customers page then holds a shared_ptr and compares with get(). The zones page keeps reference_wrappers into the held value, and its lambdas capture that pointer. A test should check that passing the read's own value shares its address, that passing another value yields an equal copy at a different address, and that the pointee outlives an invalidation of the read.